The Setting menu of the main window has no way to keep the Display and Unit Setting values for later or to bring them back. Users who tune a controller want to save those values to a file and load them again, to restore a known setup or copy it to another unit. A loaded file should only fill the Display and Unit Setting window. Nothing goes to the controller until the user presses that window's Up Load. The System menu should also open the Event Log window, so past events can be viewed from the main window.

At present the main window class wires the Setting menu to Rs232Setting and DisplaySetting. It holds only non-owning pointers to the serial setting form and the display unit setting window, injected through setters such as SetDisplayUnitSetting. The System menu carries language selection, demo mode and Exit. No menu item reads or writes a parameter file, and none opens the event log. The values users want to keep live in the TDisplayUnitSetting window, so a snapshot naturally means taking that window's fields into a file and putting a file's values back into them.

I am adding SaveParametersClick and LoadParametersClick, with matching QAction members placed after a separator in Setting, and EventLog1Click with an EventLog1 action in System. Loading must not talk to the controller directly. It only fills the window, and the user commits with Up Load, so a bad file cannot reach the device unseen. For picking the file I would rather not call QFileDialog straight from the handlers, because that blocks tests. So I am adding a SnapshotFileChooser function type. It takes a parent, a title and a save flag and returns a path, where an empty path means cancelled. A member stores it, and SetSnapshotFileChooser replaces it, following the same injection style as the other setters. The constructor probably needs to install a default chooser backed by a real dialog, and that still needs a look.

Edge cases: a cancelled chooser (empty string) must do nothing. Whether a null chooser can reach the handlers depends on that default, so I will guard against it until I have checked. A missing displayUnitSetting_ should also be handled quietly. Tests should inject a chooser that returns a temp path. They should check that a save followed by a load round-trips the window's values, that a cancel leaves everything untouched, and that a load does not start any controller write.